Today every caller of the traversal traces has to ask the terminal for its width and row count and pass them in. Only the callers decide when the header repeats per screenful, and the terminal-rows helper mixes "no terminal" with "too few rows." Callers should be able to ask a trace to fit the screen it prints to. The rule for a tiny terminal or a pipe should be kept in one place, next to the paging.

Right now the traversal display calls TraceWalk with GetTermSize().cols and TermRows(), and TraceLevels with GetTermSize().cols. TermRows returns 0 both when stdout is no terminal and when the terminal reports 2 rows or fewer. That treats "too small to page" as a terminal property, but it is really a rule of the trace's paging. So I rename it TerminalRows, have it report any positive row count, and add a sentinel, TRACE_SCREEN, that callers pass for width or page. This keeps the terminal queries inside the tracer, so every caller gets the same rules.

In the trace file, a small helper replaces the sentinel at the start of TraceWalk and TraceLevels. The width becomes GetTermSize().cols, which the header says is 80 without a terminal. The page becomes TerminalRows() when that is above 2, else 0, so a pipe or file still gets the header once. TraceLevels has no page, so it passes only the width. Explicit widths and pages, including the default 0s, are left alone. The caller file needs the new include and the sentinel arguments. A test should check that explicit values pass through unchanged. With output not on a terminal, TRACE_SCREEN should give one header and 80 columns.